The command-processing code in the Skerrow server still uses Nikon in its names, including the log lines it prints, such as "processNikonMessage(): received NIKON_MESSAGE_INTERVAL". That makes the server look tied to one camera vendor. The names should be vendor-neutral and Skerrow-branded, with the logs, unit tests, fuzz harness and end-to-end tests agreeing on them.

The end-to-end skerrowctl test starts a server, sends it requests, and waits for two lines in the server output. One is "] processNikonMessage(): received NIKON_MESSAGE_INTERVAL \n". The other is "] processNikonMessage(): received UNKNOWN MESSAGE \n". These strings come from kWho in the command processing code and from the message type names. The rename turns processNikonMessage into processCommandMessage, the NIKON_MESSAGE_* types into SKERROW_MESSAGE_*, and the headers into camera_handler.h and command_message.h. After that, the server prints the new text and the old expectations will never match.

In this test, I only change the two expected strings. They become "processCommandMessage(): received SKERROW_MESSAGE_INTERVAL " with its trailing space kept, and "processCommandMessage(): received UNKNOWN MESSAGE " with its trailing space kept as well. The unknown-message text keeps its wording apart from the function name. The trailing space and the leading "] " have to stay exactly as they are, because waitFor matches a substring of the log. The unit command test and the fuzz harness need the same rename, including kMaxMessage and kHeaderLength, so they all pin the same log text.